The demonstration installation loads all fourteen classifiers and their sample lists, but no sample report comes with them. After installing the demo, the report view has nothing to open, so a new user cannot see what a report looks like. Each demonstration classifier should have one sample report registered in the catalogue. The report should be an RTF document that the application can actually read, with a short description. Its table should show the first top-level codes and their names and be labelled as a sample. Installing the demo a second time must not register a second report.

Today the demo import test, DemoInstallsAllFourteenClassifiers, walks every classifier. It checks the main table and its auxiliary tables, then calls expectDemoListsLoad to confirm the sample lists are registered and load. A second run of installer.demo must leave the ListType entry counts unchanged. Nothing is checked about ReportType entries, and as far as I know the demo currently writes none. The work of producing the reports belongs in the installer, probably through a helper that builds the RTF from code/name pairs; the report view test already uses DemoReports::document for this. This test file only has to pin the behaviour down.

I want a sibling helper, expectDemoReport, called right after the list check for each table. It asks the catalogue for ReportType entries and expects exactly one. The entry's Ext must be "rtf" and its Comment must not be empty. Then it opens the file through RtfDocument and requires convert() to succeed, reporting document.error() on failure. Reading the file the way the report view does is stronger than checking the file exists, because a malformed RTF would pass an existence check.

The catch is the converter's output. It writes Cyrillic as numeric entities like &#1054;, so searching the HTML for a name such as "образец отчета" would fail. I could search for the entity-encoded form of each expected string instead, but that ties the test to the converter's encoding choice. So I decode &#N; back to characters with a QRegularExpression global match and stitch the text together. Only decimal entities need handling, since that is what the converter emits. This is not a full HTML-to-text pass; markup remains, but a contains() check does not care.

For the expected content, I query the classifier table for rows with NUM_UR = 1 ordered by K_O_D, and take up to eight. Each code must appear in the decoded text. The entry's CodeNum must equal the number of rows actually read, which also covers a classifier with fewer than eight top-level codes. I only check codes, not INTERPRET names. Names may be long and could be wrapped or escaped differently, so checking them would make the test brittle. The report must also contain the phrase "образец отчета", which is what marks it as a sample.

For idempotence, the existing loop over `before` after the second demo() call gets a brace body. Alongside the unchanged list counts, it asserts that each classifier still has exactly one ReportType entry. That catches an installer that appends a fresh report every time. The new includes are reports/RtfDocument.h and QRegularExpression.